Decoding the next frame's pictures ahead is a plain on/off setting, and it is off by default. It made a 16-layer make slower on two cores, because every decoder already runs frame threads of its own. When a make has more picture layers than cores, though, those threads just compete for cores that are already taken. The make should decide for itself: decode ahead, with lean decoders, when layers outnumber cores, and otherwise leave things as they are. Users should still be able to force it on or off.

Right now RunMake calls DecodeAheadRoot for frame i + 1 only when settings.decode_ahead is true, and that bool defaults to false. The comment on the setting explains why: on two cores the decoders' own frame threads already keep both cores busy, so decoding ahead only added work. That holds when there are few layers. Once there are more layers than cores, each decoder spinning up several frame threads mostly causes contention. One thread per decoder, with layers running side by side on the media pool, should use the cores better. So the bool becomes a three-way DecodeAhead setting: kAuto, kOn, kOff, with kAuto as the default. The benchmark's environment variable maps "1" to on and "0" to off, and leaves the default when it is unset.

Under kAuto I decode ahead when there is video and PictureLayersAt(root, start) is greater than UsableCores(). This count is taken at the start time only, which is a simplification: the number of layers can change across the range. For that same case I cap picture decoders at one thread through a LimitPictureDecoderThreads hook that VideoDecodeThreads reads. A small RAII guard restores the limit to 0 when RunMake returns, stop included. The cap only reaches decoders opened after it is set, so readers opened before the make keep their threads. Forcing kOn keeps the decoders' own threads and sets no cap. The limit is a process-wide atomic, so a second make running at the same time would see it. That probably needs a look later.

PictureLayersAt needs its own compositor test. It should count media pictures inside sub-arrangements, skip clips outside their time range, and skip generated pictures such as gradients. The make test should then check that kAuto gives the same picture sums as the plain make. It should also check that drawn_ahead grows only when layers outnumber the usable cores.